The sales statistics window is slow on a large sales ledger. Each run asks the database to group and sum every matching line, by goods alone or, when split by member card or salesperson, by that first. Users wait too long for totals they check often. The statistics should come back noticeably faster. Nothing they show may change: the same rows in the same order, the same totals and the same rows marked red as the grouped query produces now, for all three ways of splitting.

Today BitBtn1Click builds one of three statements. Each selects txm, ppgg and dw, plus hybm or jsr as fenzu when RB2 or RB3 is checked. Each sums sl, je, cbje and maoli through the shared Sums text, appends conditions(), then adds a "group by" and an "order by" on txm, hybm or jsr. The engine does the grouping and sorting on every run. I mean to have the statement return the plain lines, with the same column names zsl, zje, zcb and zmaoli, and let the query sum them itself in a single pass, using the Query support for summing by leading columns that comes with this work.

The three branches then reduce to one optional split prefix. The number of grouping columns follows from it: 3 without a split, 4 with fenzu in front. I open with OpenSummed using that count instead of Open. ListQuery and sumRows keep reading the same field names, so the code after opening should need no change. The Sums constant becomes a per-line Figures text, and its comment should say the summing now happens per group.

The risk is drift from what the engine's grouping gave. The program's result must match it on goods that share a code or a name, codes that differ only in case, codes made of digits such as "10" against "9", units that are empty or NULL, and missing hybm, jsr or cost. It must also match on returns, zero quantities and amounts with many decimals, where the totals must agree with the engine's. The existing test's expected SQL text loses its "group by" and "order by" lines. A new test should compare each split against the old grouped statement run on the engine directly: rows, order, totals and red rows.